Several gameplay components, including bullet shooting, damage, health, explosions, timed firing, killing bullets on removal, limited shooters and the player shield, cannot be named in data files today. They are never registered with the component factory, so a level or prototype that lists them fails to build them. The damageable action event is also unknown to the event factory, so it cannot be created or sent by name. All of these types should be buildable by name, in the same way as the components and events that already work, so that designers can use them in content.

Right now this file registers a fixed set of gameplay types. `registerComponentTypes` calls the `add` template once for each component, either as `add<T>(factory)` or, for types without a default constructor, with a prototype instance such as `PlayerPingCreator("", "")`. `registerEventTypes` does the same for events. `BulletShooterActionEvent` is already registered, but `BulletShooter` itself is not. None of the damage or explosion components are registered either, and neither are `FireBulletsOnTimer`, `KillBulletWhenRemoved`, `LimitedBulletShooter` or `PlayerShield`. `DamageableActionEvent` is missing from the event list. So the factories probably refuse those names when content tries to build them, even though the classes exist under gameplay/.

The fix belongs here in the registration list. Each missing type needs an include and an `add` call. I'll keep the alphabetical order the file already uses. While I'm at it I'll move the `KillWhenLeavingArea` include from its stray spot after `PlayerPing.h` into its sorted place.

The one real decision for each type is which form of `add` to use. The bare `add<T>(factory)` form probably needs a default-constructible type, while the prototype form is used for types whose constructor takes arguments. I'm going with `add<T>` for every new type. That only works if each one, `BulletShooter`, `Damageable`, `DamagedBy`, `DamagedByWithExceptions`, `Explodable`, the three Explode* components, `FireBulletsOnTimer`, `LimitedBulletShooter`, `PlayerShield` and the rest, can be built with no arguments. I still need to open each header and confirm that. If any of them takes constructor arguments, I'll switch it to a placeholder prototype the way `PlayerScrollingMapController(0.0, 0.0, 0.0, 0.0)` is handled.

There's also a question outside this file. The `add` template probably relies on each type exposing a type name or its own serialization hooks. Those need checking on the new classes before registration will compile or behave correctly. Related action events matter too. `BulletShooterActionEvent` is already here, so bullet-shooter actions can already be sent. Registering `DamageableActionEvent` gives damage its matching event. If other new components turn out to have their own action events, those would need registering as well. I'll check the gameplay folder for any I've missed.

For tests, each newly registered name should be created through `ComponentFactory` and come back as the right concrete type. `DamageableActionEvent` should do the same through `EventFactory`. A round trip through serialization for at least one component with fields, such as `Damageable`, would confirm that data set in content really reaches the object. Finally, loading a sample prototype that uses a shooter, a damageable target and an explosion should build without unknown-type errors.